Reading a compressed entry from a pack archive currently makes a full heap copy of its stored bytes before inflating them. For large entries this doubles peak memory and adds a pointless copy, since the compressed bytes are only read once unless the stream turns out to be damaged. Entries should be inflated from the archive without that intermediate buffer whenever possible. Everything else must behave as before: unchanged output, the same damage reports and allocation failures, and the damaged-stream repair-and-retry path must still work. Archives that cannot be read this way must still load.

Today `read_pack_entry` allocates `stored` at `stored_size` and `request.data` at the inflated size together. It fills `stored` with `file.read_at`, then calls `inflate_into`. On `Z_DATA_ERROR` or `Z_BUF_ERROR`, `check_and_repair` may fix `stored` in place, and the entry is inflated again. That repair is the only reason the stored bytes need to be writable and owned. In the usual case, a copy that is read once and thrown away is waste.

My plan is to give the pack file a read-only `map(position, count)` that returns a span. It is empty when the range cannot be mapped, and the mapping lasts until the next map or until the file closes. `inflate_into` takes a `std::span<const std::uint8_t>`, so it can inflate from either the mapping or the buffer. If the span length differs from `stored_size`, I fall back to allocating and reading, as the code does now, and point the span at `stored`. `map` returns empty for a count of zero. With a zero-size entry, though, the span length matches `stored_size` and nothing is read, so that case needs no fallback. I allocate the output buffer after the source is settled. Only on a damaged stream, and only when the bytes came from the mapping, do I copy them into `stored` so that `check_and_repair` gets a buffer it owns. The two retry branches fold into `checked == 1 || z == Z_DATA_ERROR`. I would rather not map the whole archive once. Per-entry mappings keep the address space bounded and fit the existing read-by-position model. I still need to confirm that `check_and_repair` never calls `map`, although the copy is made before it runs anyway.

Tests should cover several cases: a normal entry inflated from the mapping, an entry forced onto the read fallback, and a damaged stream that still repairs and inflates. They should also cover a truncated entry, which must still be reported as damaged. The fuzzer should go straight to `find_pack_entry` and use a quiet host, so it exercises this path rather than loose-file lookups.